Driver start-up reads and writes a few hundred values of one registry key, and the cache of where values were found loses too much. Deleting any single value, or a restore that drops one, forgets every cached lookup in the whole registry. Two names that hash to the same slot, read in turn, keep evicting each other. Restores also walk both value maps twice and recopy names and data that already match. Lookups should stay cached across unrelated deletions and alternating reads of colliding names, and an unchanged restore should copy nothing. Lookups must still never return a value its key no longer holds.

Today `FindValue` hashes the key's address and the folded name into one slot of `foundValues_` through `FoundSlot`. A hit needs the same key pointer, the current `valueGeneration_` and the same characters. `KeepValueNode` bumps `valueGeneration_` each time a value node leaves a map. So one `DeleteValue`, or one value dropped by `PutValues`, empties the entire cache for every key. The cache is also direct-mapped: two names with the same hash, read alternately, replace each other on every lookup and each one falls back to the ordered map's long-prefix comparisons.

I want a stale slot to be impossible without such a blunt reset. A slot that points at a node is only ever filled by `FindValue` under the hash of that node's key and folded name. Neither changes while the node sits in the map. So when a node is extracted, clearing the slots for that key and name removes every reference to it, and nothing else needs touching. `KeepValueNode` therefore takes the key and recomputes the hash from `node.key()`.

Key erasure is different. `KeepValueNodes` drains a key's values because the key itself goes, and a key node made again later can have the same address. Per-value clearing would also cost a hash per value there. That path alone moves the generation on once and pushes the nodes to `spareValues_` directly.

For the collisions I make the cache two-way. The hash picks a pair, indexed modulo `kFoundValues / 2`, so I should check that `kFoundValues` is even or one slot sits unused. `FindValue` checks both ways. On a miss that the map answers, the old first way moves to the second and the new entry goes first, so two alternating names stay cached. Clearing on extraction empties both ways of the pair, which is harmless because the other way is simply refilled on its next lookup. A node reused by the same name in another key cannot be answered for the old key: the slot compares the key pointer, and its pair was emptied anyway.

The copying is a separate cost. `FoldInto` copies the text and then folds it, going over the name twice, and can write it folded in one pass. `ValueOf` reassigns the spelling on every hit even though it is usually unchanged, so it should compare first. In `Restore`, the `same` lambda walks both maps and then `PutValues` walks them again. `PutValues` already merges in order and keeps values both maps hold, so I drop `same` and have `PutValues` skip the name and data copies when `SameChars` and `SameData` say they already match. Assigning `type` unconditionally is cheap and stays. Every caller of `KeepValueNode`, in `PutValues` and `DeleteValue`, needs the key passed, and the header comments on `FoundValue` and the generation rule need updating.

The tests should pin down three things. The first is the existing test with a new case: a deleted value whose node is taken by the same name under another key must still read as absent. The second uses more values than there are slot pairs, so pairs are shared. It reads them all twice, deletes every other one and checks each read is absent or correct whichever way it sat in. It then rewrites those values and checks the new contents. The third is that the existing restore test must keep passing with the single walk.